Keyboard users of the updater dialog cannot reach the minimise and close buttons, and those buttons carry no spoken name. Tab should visit Cancel, minimise and close, and each button needs a localised name in every supported language so screen readers announce it.

Today the updater dialog says that Cancel, the close button, Escape and a close request abort it, but it says nothing about focus or Tab. I am giving CAutoUpdateDlg a FocusOrder override so that Tab visits Cancel, minimise and close. The dialog still opens with the focus on itself, so Enter keeps doing nothing, as the class comment already promises. Once the minimise and close buttons take focus, they need names for assistive technology. Those names should come from the skin's string blocks, like the other dialog texts, and not be written into the code, so each language gets its own wording.

That means two new string ids, kMinimiseName and kCloseName, and an entry for each in every language block. EveryBlockHoldsEveryText already walks the blocks from base 0 to 800 in steps of 100 and checks that LoadSkinString returns a non-empty string for each id. Adding the two ids to its list pins down that no language is missing them. A separate test of the focus order itself probably belongs with the dialog tests.